A pack file cut short after its table, for example by an interrupted copy or a full disk, still loads today. Its lost entries then read as missing files indefinitely, and nobody notices. Such a pack should fail to load, with an error that names the pack and the damaged entry, so it gets rebuilt.

Right now Pack::ReadTable checks only the table itself. Once every entry's name is read, it returns ZOV_OK whether or not each entry's offset plus size fits inside the pack. The pack tool works around this in LoadWhole by reopening the file, taking its size and walking the entries. The engine's own loads, from file and from memory, get no such check. A truncated pack therefore loads, and every entry that fell off the end fails quietly on each read. I want ReadTable to do this check once for both sources. To make that possible, TableSource gets a Size() accessor that returns mSize, since Remaining() only tells me what is left after the table. For each entry I compare offset plus size, widened to uint64_t so the sum cannot overflow, against Size(). The bound is strictly greater-than, so an empty last entry that ends exactly at the end of the file still passes. When an entry fails, I log that the pack is damaged, name the entry and give the sizes, then return ZOV_E_CANTLOAD.

With that in place, LoadWhole's own scan is redundant and can go. A file that shrinks after it loads still produces failed reads, so the existing tests for that case should truncate the file after LoadFile instead of before. The new test should cut a pack at several points: one byte short, inside the first entry's data, at the start of the data, inside the table, and header only. For each cut, both LoadFile and LoadFromMemory should be refused, leave the count at zero, and produce an error that begins with the pack's name and, for the cuts inside the data, names the right entry. The test should also check that the whole pack, with its empty last entry, still loads.